The fake main dialog used by the file list command tests keeps both of the dialog's lists in one vector, with a flag marking rows as visible. Because of this it cannot show the two lists falling out of step, and code that lets them drift apart would still pass. The dialog's view interface is also moving away from reaching controls by numeric id toward named batch-control operations, and the fake has to follow. The wanted outcome is a fake that mirrors the real dialog's two separate lists and fails loudly whenever a visible row no longer matches the hidden row at its index.

Today the fake holds a single `rows` vector of `Row`, each with a path, seconds, duration text, status, a `visible` flag and a selection flag. `visibleRowCount` counts the leading rows whose flag is set, and `hiddenRowCount` is the size of the whole vector. `insertVisibleRow` expects the insertion to land exactly at the current visible count and to name the path already stored there, and then records the duration text and status and sets the flag. `deleteRow` and `deleteHiddenRow` erase the same entry. The model cannot express a visible row that stands for a different hidden row, so any command that deletes from one list and not the other, or inserts in the wrong place, changes nothing the tests can observe.

The real dialog has two list controls, and the commands have to keep them aligned by hand. I want the fake to store them the same way, as a `visible` vector of path, duration text, status and selection, and a `hidden` vector of path and probed seconds. Each mutation that could break the pairing should then check it. `insertVisibleRow` inserts into the visible list at the given index. It only asserts that the index is no greater than the visible count, because a real list control accepts an insertion anywhere up to that count. `deleteHiddenRow` erases from the hidden list only, and `deleteRow` erases the same index from both lists after asserting that the index is a visible one. A private `checkInStep` runs after each of these. It asserts that there are no more visible rows than hidden ones and that each visible row's path equals the hidden row's path at the same index.

Edge cases follow from the real behaviour. The hidden list may legitimately be longer than the visible one, because `appendPendingRow` adds a hidden row before the probe has run. For that reason the check compares only the visible prefix, and appending needs no check. `deleteAllRows` empties both lists, so it cannot leave them out of step. A command could also leave the lists misaligned at the end of a test without calling any checked mutation afterwards, so I run the check in the destructor as well. `checkInStep` uses gtest assertions in a void function, and that works there too.

Tests that used to build rows by hand with `visible = true` need a way to seed a listed row. `addListedRow` inserts the hidden entry at the current visible count, so that it sits just ahead of any pending rows, and then appends the visible entry with status "Ready" and an optional selection. This keeps seeded state consistent with what the probe would produce. `visiblePaths` can then read the visible vector directly and become const, and `firstSelectedRow` reads selection from the visible vector.

The view interface is changing at the same time. `controlText`, `setControlText` and `enableControl` by id give way to `outputFolderText`, `setOutputFolderText`, `enableBatchControls` and `setStartCaption`. The fake's branching on id 1043 goes away, and the folder box and Start caption map straight onto `folderBox` and `startCaption`. `enableBatchControls` can stay a no-op here, since the batch tests record enabling separately. Every other fake of this interface, and the dialog adapter itself, has to change with it, and every existing test that touched `rows` has to be moved onto `visible`, `hidden` and `addListedRow`.

What the tests should pin down is that the list-modifying commands, adding files, probing, removing one file and clearing, leave the visible rows paired with the hidden rows. Any regression should fail at the operation that breaks the pairing, and the message should name the row where the lists part.